Data connections give up on unacknowledged data after a fixed 30 s, while the session itself is willing to wait longer before declaring the server silent. A link that drops for 20 to 30 s or so, while the kernel's retransmissions back off, can lose the socket even though the session would have stayed up. A connection should give up no sooner than the session's own silence limit, so it scales with the configured keepalive interval. Short outages should then leave the session standing, and the end reason should come from the session's silence check rather than a socket error.

Today `tuneDataSocket` sets every data socket up the same way: no receive timeout, fixed buffer sizes, fixed keepalive timing, and `setUserTimeout` with the constant `kUserTimeoutMs` of 30000. The session, though, has its own silence limit, and the existing silent-server test shows it ending sessions with "Server silent for …ms". That limit depends on the keepalive interval. With the defaults I am looking at it is 60 s for a 1 s keepalive and 120 s for a 30 s keepalive. So the kernel's TCP_USER_TIMEOUT fires first. A transient outage tears down the connection from under a session that was prepared to ride it out.

My fix is to pass the limit into the socket tuning. `tuneDataSocket` takes the unacknowledged limit in milliseconds, and `setUp` passes `silenceLimitMs()` for each in-use pool slot and for the primary socket. I'm not keeping a larger constant. Any fixed value would drift out of step with `keepalive_interval`, and the point is that the socket never gives up sooner than the session would. The silence limit probably derives from `keepalive_period_ms_`, and that field is currently assigned late in `setUp`, after the sockets are tuned. So I move the `std::max` with `kMinKeepAlivePeriodMs` to the top of `setUp`, before either tuning call. I should also check whether anything else in `silenceLimitMs()` depends on state that is only set later in `setUp`.

The limit is a signed 64-bit value, but the platform call takes a `uint32_t`. I clamp it to between 1 and `UINT32_MAX` before the cast. That way a huge keepalive setting can't wrap around to a short timeout, and a zero or negative result can't turn into 0, which on Linux means "use the system default" rather than "no waiting". Other callers of `tuneDataSocket` outside this file probably exist, perhaps where pool connections are added or widened later. They need the new argument too, and the header declaration has to change with them.

The test should read TCP_USER_TIMEOUT back from the primary socket with `getsockopt` after the loop settles. It should expect exactly the session's allowed silence for at least two keepalive settings: 1000 ms giving 60000, and 30000 ms giving 120000. That pins down both that the value tracks the configuration and that the ordering fix in `setUp` took effect.